The seam between the core and its backends is one large interface, so every backend has to claim every operation, even ones its host has no use for. The Wayland backend, for instance, has no preview or settings dialog and cannot place its layer surface the way a desktop saver does. I want the seam split into roles that a backend offers or leaves out, and the core should run on whatever set of roles it is given. The X11 backend offers all of them and must fit the split without any change in what it does.

Today X11Platform derives from a single Platform base and overrides everything in it. The declarations are grouped loosely: process services, a guard-window lookup, profile files, surfaces, the saver window, the preview and the dialog. The grouping is only in comments, though. Nothing stops a caller from asking any backend for any operation, and a backend that cannot honour one still has to define it. The Wayland backend already says in its header comment that the preview and dialog are "not implemented", and that is the situation this is meant to fix.

The same split is going into the headless and Win32 backends, so I am following the role set they use. System holds the command line, settings folder, path separator, screen metrics, clock and the two profile calls. OtherWindows holds FindWindowByCaption and GetWindowRect. SaverFrames holds the surfaces, blitting, CopyDesktop, the saver frame calls and SetTimerInterval, because the timer drives the frames. SaverWindow holds loading, showing and unloading the window. SaverDesktop holds placement, focus sink, pointer, topmost, caret and cursor position, and SetControlBounds, which the focus sink uses. PreviewWindow and SettingsDialog round out the set. ProcessPendingEvents moves under SettingsDialog. I'll check that every caller in the core reaches it through that role and not through System. The Wayland header's "Not offered: SaverDesktop" is the reason placement is its own role and not folded into SaverWindow.

I keep the backend as one object that inherits all seven roles instead of breaking it into seven classes. The implementations share the display, the surface table, the saver and preview state, and the dialog. Splitting them would mean threading that shared state through extra objects with no gain. For App to run on it, I add roles(), which returns EveryRole(*this). Platform then probably becomes a bundle of role references that EveryRole fills with the same object, while a partial backend like Wayland would build its bundle with some roles missing. The other full backends use the identical one-liner, which keeps them in step.

There is a naming collision to deal with. X11Platform has nested structs called SaverWindow and PreviewWindow. Inside the class scope those would hide the new base classes of the same names and make any unqualified mention ambiguous or just wrong. I rename them SaverWindowState and PreviewWindowState. saver_ is protected because a derived backend, the hack one, uses it. So I need to look at every subclass and every use of the nested type name, and fix the comment on UnloadSaverWindow, which refers to the ours flag. UnloadSaverWindow stays final.

Edge cases: the destructor is marked override, so at least one base has to keep a virtual destructor. With seven bases I need to confirm that deleting through any role pointer the core holds is sound, or that the core never owns the backend through a role. The copy operations stay deleted. The file's header comment should say the backend implements every role, matching the wording in the headless and Win32 headers.

For tests, the headless backend already offers every role through roles(), so the existing whole-program tests should pass unchanged. That confirms the regrouping moved no behaviour. What a test should pin down is that a Platform built from a backend missing some roles works. For example, with no SaverDesktop the saver still runs and the core never calls placement or topmost. With no PreviewWindow or SettingsDialog, asking for the preview or the dialog fails cleanly instead of reaching a stub. The X11 build itself mostly has to compile against the new bases, with each override landing on the right role.